Under a compositor that draws shadows, such as picom with shadows on, our panels get a dark frame around them. The compositor draws a shadow for the panel window's whole rectangle. That rectangle is larger than what the panel actually draws, and most of it is transparent. The result is a shadow around empty space: around the tray and around the pin deck. The panels already draw their own shadows, so the compositor's shadow is only noise. Panels should look the same with a shadowing compositor as with none or with xcompmgr: no shadow around or through the transparent rectangle.

Right now X11PanelWindows::prepare sets the panel attributes, records the level, and restacks the panel if it is visible and has a native window. showOnEveryWorkspace interns the _NET_WM_DESKTOP atom on every call and writes a CARDINAL. Nothing tells the compositor anything about shadows. picom honours a _COMPTON_SHADOW cardinal of 0 on a window and skips its shadow. Window managers ignore that property, so setting it has no effect beyond the compositor.

Writing _COMPTON_SHADOW needs the same intern-and-change-property code that _NET_WM_DESKTOP already uses. I'll move that into a setCardinal(window, name, value) helper that caches atoms in an m_atoms hash, so the round trip for each name happens only once. The helper also returns early when there is no connection or the window is XCB_NONE. showOnEveryWorkspace then becomes a single call, and the null-connection check moves into the helper. I could set the property only in prepare, but the native window can be created after prepare, and Qt can recreate it later. So prepare returns early when there is no internalWinId, sets the property when there is one, and then restacks if visible. The event filter sets it again for registered panels with a level, on every event it already handles except ScreenChangeInternal. That covers the window being created and shown. The property has to be on the window before mapping so that picom reads it when it first draws the window.

Edge cases: a panel without a native window yet is skipped in prepare and picked up later by the event filter. Re-setting the property on Show is harmless because it uses REPLACE. I'm not doing a per-level distinction, since every panel with a level gets no compositor shadow. The header needs the two new private declarations and the m_atoms member.

For tests, picom run with an empty config, the xrender backend and --shadow should cast no shadow around the panel. The test puts a bright backdrop under the panel, waits until compositing is actually on screen (a half-transparent probe in the corner gets blended), and then counts pixels in a 12-pixel band around the panel's rectangle that differ from the backdrop. That count should be zero, and the panel's centre should still show the panel. I'll apply this to the expanded tray, and extend the pin deck test to loop over no compositor, xcompmgr and the shadowing picom, skipping when picom is not installed.